Starting the Qt front end is slower than it needs to be. The Hall of Fame and Reload Game windows are built and wired up at launch even though many sessions never open them. Each should be created only when first needed, so that start-up stays short.

Right now the QtFrontEnd constructor builds MainWindow, HallOfFameWindow and ReloadWindow together. Connect() wires up all three, and Redraw() draws all three on every pass. The accessors hallOfFameWindow() and reloadWindow() simply dereference the pointers. Building the two secondary forms at launch is wasted work, so I want them constructed on first use. I'll move the inline accessors out of the header and have each create its window if it is missing. After creating it, the accessor runs that window's own wiring, ConnectHallOfFame or ConnectReload, split out of Connect(). That way every path that reaches a window goes through one place that both builds and connects it.

WindowOf() has to go through the accessors instead of dereferencing the pointers. Redraw() must not build a window just to draw it. It should draw a window only if that window already exists or is the visible one. Connect() then keeps only the main window and timer hookup. A test should check three things: the windows are absent after start, opening one through the program builds it with working return and close handlers, and a later Redraw keeps drawing it.